A bool query with a must clause and "minimum_should_match": 1 whose should clauses mix a text match and a non-text term is planned wrongly. The planner treats the term as a filter on the text search, so a document must satisfy both, not either one. Such queries need to keep the "any one of these" meaning and return the same results as the fallback scan.

Right now the planner only treats mixed text and non-text should clauses as alternatives when must and filter are both empty. In that case it falls back to ScanPredicate if fallback::supports(whole), and otherwise reports the query as unsupported. When a must clause is present, the planner assumes the should clauses only rank. That is wrong once minimum_should_match is above zero, because then at least one should clause is required. Scoring the text clauses and filtering on the other clauses would then demand both.

I'll work out whether the should clauses are required: either minimum_should_match > 0, or nothing else is required. Then I'll use that in the existing condition. I'm also requiring knn_clause == nullptr. My guess is that the knn path handles should clauses its own way, and I don't want to send those queries to the scan; that still needs a check. Tests should cover two cases. A must clause plus minimum one with a mixed should list should produce scan_predicate. The same query without the minimum should still give fts with price as a filter.